The exact reader's tests barely touch its size bounds. Only one case, "1/1e-1001", goes past a bound, and nothing checks the edge itself. A fraction typed at the limit, such as a 1000-digit numerator or an exponent of ±1000, must still read exactly. One just past it must not. For the numerator, that means nothing is taken. For the denominator, the reading stops at the slash. The reader should take a fraction exactly where the exact part can hold it, and the tests should pin this for each part and each bound.

In readsExactValue_data, each row pairs typed text with the exact value expected, written as "p/q" or "p", or "" when beyond the exact part's bounds. There is already a thousandDigits string of 1000 sevens. Near the bounds there is only "a part beyond the bounds", where "1/1e-1001" reads as "1". So nothing shows that the limits fall exactly where the exact part's do. An off-by-one in either the digit count or the exponent check would pass unnoticed.

I want a pair of rows, one at a bound and one just past it, for every combination. The parts are numerator and denominator. The bounds are the 1000-digit length, an exponent of +1000, and an exponent of −1000. The expected results follow the rule the existing rows already imply. A numerator past a bound gives "", because nothing exact is read. A denominator past a bound leaves just the numerator, "3". At the bound the value is written out in full. "1e1000/3" is "1" followed by a thousand zeros over 3. "1e-1000/3" is 1 over 3 followed by a thousand zeros. "3/1e-1000" is the whole number 3 followed by a thousand zeros. For these I declare a zeros string of 1000 '0's next to thousandDigits.

Whether the reader already stops at exactly these points still needs a look. If it does not, its bound checks have to change to agree with the exact part's. Either way, these rows pin both sides of each limit. "denominator exponent -1001" also confirms that the existing "1/1e-1001" behaviour carries over to other numerators.